Two test suites each set up their own UDP receiver for the core's loopback notifications. The notifier tests have a local helper, and another test binds a raw socket and polls it. The setup and read logic should live once in the shared test fixture, so both suites receive datagrams the same way.

Today TestNotifier defines a nested Receiver struct. It binds a QUdpSocket to an ephemeral IPv4 port with ShareAddress and points the fixture's settings at that port through useLoopbackNotifications. Its next() waits up to 5000 ms for a datagram and returns it, or an empty array if none comes. The other suite duplicates part of this: it binds without ShareAddress, polls with QTRY_VERIFY and calls receiveDatagram. I'll move the receiver into the fixture source next to CoreFixture, declare it in the fixture header, and add the QUdpSocket include there, which lets both test files drop theirs.

One snag is that the old constructor called QVERIFY. That only works inside a test function, because QVERIFY returns early on failure, so it can't go in a shared constructor. Instead the constructor records the bind result, and each test checks bound() itself. Tests should verify that every user asserts bound() and that next() returns the enciphered datagram.